When importing from the command line, any offering whose level or course code is missing stops the import at CURSOST, so every code has to be typed into the codes file by hand. Users want to be able to pass `--propose` so that the import fills in what it can by itself, tells them what it filled, and still stops plainly on whatever remains missing.

At present `readImportOptions` accepts only `recover` and `no-recover` as switches, so the CLI cannot ask for proposed codes. I'm adding `propose` as a switch and setting `o.propose` from it. The filling itself should follow one rule wherever it runs, so I'm putting it in `CursosLogic::proposeCodes`. It takes NIVEL and CURSO from the CURSOST2 codes saved for an offering of the same name, and CURSO from a leading ordinal in the name ("1º", "2.º", "3er"). It never overwrites a cell that already holds a value. `proposalText` gives one message that covers both the singular and the plural counts. The import step then has to call this after applying `--codes` and write that text to the error stream. Exactly where that happens in the CURSOST step still needs a look.

An important edge case is that a leading ordinal yields only a course, not a level. A row can therefore stay incomplete after the proposal. The import must still stop at CURSOST exactly as it does without the option, and it must not guess a level. The test pins this down. With only 500 given in the codes file, the import should exit with the same code 3, report "Propuestos los códigos de" on stderr, and still name 600 as the offering that lacks its code.